A transaction context can start a transaction, but not one limited to a chosen set of open tables, while the engine supports that. Callers need to start a transaction over specific tables from the context, with clear errors when a table isn't open, matching what the database offers.

Today the transaction context offers InTransaction, StartTransaction and TryStartTransaction, but nothing that restricts the transaction to particular tables. The abstract trans context already exposes TransactionStartWith taking a fail-safe flag, a snapshot flag and a list of engine cursors. The database component is gaining the same pair of calls, so the context should mirror it. I'll take a span of TnxTable pointers, turn them into engine cursors with nxActiveTableCursors, the helper the database version also uses, and pass tcFailSafe and the snapshot flag through. The Ex form returns the raw result code, and the plain form wraps it in CheckError.

I call CheckStarted first, as the database version does. The header comment says every table must be active, with the error "Table %d (%s) must be active" and nothing started otherwise. I expect nxActiveTableCursors to enforce this before the engine is called, but I still need to confirm it. I need client/table.h here for TnxTable. Tests should cover three cases. Open tables should start a transaction that InTransaction then reports. A closed table should raise that error and leave no transaction running. The snapshot flag should be passed through to the engine.